Moving the cursor down to the next line that is wide enough, or that has a non-blank within the first columns, works only if the caller first sets two globals, which the move then clears. Any other caller can trip over or misread that hidden state. The stop condition should be given with each call.

Right now `view_cursor_lines` reads `line_stop_mode` and `line_stop_col` from globals. The caller sets them, and the move resets the mode to 0 afterwards, which the test checks. With mode 1 and column 5, the cursor stops at line 3 of "ab/abc/abcdef/x", and the current line counts as a stop too. With mode 2 and column 3, after line 3 becomes "      y", the cursor goes on to line 4. It is a fragile handshake. If the caller forgets to set the globals, it gets whatever mode was left over, and any other code path that calls `view_cursor_lines` on the way sees state that was meant for someone else.

I'll pass the mode and column together as a small value argument to `view_cursor_lines`, so the stop rule travels with the call and needs no reset. A plain move probably passes a zero mode, meaning no stop, but that still needs checking. Every current caller that sets the globals has to switch to the argument, and the globals should go away so nothing reads them by mistake. The test should keep the same three results: line 3, line 3 again from there, then line 4. The check that the mode is back to 0 no longer applies.